The recorder simulator only serves its synthetic test pattern, which looks nothing like real process data, so demonstrations are unconvincing. I want an optional demo mode, selected with --demo, where channels show plant-like values over sample time, while the test pattern stays the default.

Right now every channel's raw value comes from the test pattern documented at the top of the file: linear or logarithmic mapping of a raw 0..65535 count into the channel's range. The Recorder struct carries the ring index, the start time and the channel list, but nothing selects a different sample source. That pattern is good for checking decoding, but it is useless for showing the tool to someone. So I'll add a plain boolean, demo, on Recorder, defaulting to false, so existing behaviour and tests are untouched unless --demo is given. The sample generator itself goes in a separate demo.h, which keeps this file's test-pattern logic intact instead of branching deep inside it.

The header comment needs a note that demo counts derive from the sample time, and that the test pattern remains the default. Elsewhere, argument parsing must set the flag and the sample routine must dispatch on it. Device words and register families don't depend on it. A test should pin that without --demo the raw values are still exactly the test pattern, and that demo values are deterministic for a given sample time and stay within 0..65535.